The GIF export benchmark and the Flash export benchmark each repeat the same setup of global state before building the sample play. The code is copied, so the two can drift apart. Both benchmarks should prepare the sample play in the same way, from one shared place, so that their timings stay comparable.

Right now the GIF benchmark's main, after it checks the temporary folder, sets TempDir to the work path plus a slash. It points Data1 at a local TData1 and sets ZoomFactor to 1.0. It copies DefaultSlotColors into DefaultFieldColors for each of FieldSlotCount slots, assigns the default offense and defense colours, and then calls BuildSamplePlay from the test helper. The Flash benchmark does exactly the same. This pulls in six headers from data, drawing and tests in each file, and any new global that the sample play needs would have to be added twice.

I'm moving that sequence into one bench helper that takes the work directory and the data object. Each benchmark then only includes that helper and makes one call. The data object has to stay owned by main, because Data1 points at it for the whole run. Other bench programs that build the sample play probably need the same change and still need a look. A check should confirm that both benchmarks still produce their output files in the work path.